The Winograd forward pass accepts shapes where a row chunk lies entirely inside the top or bottom padding. With two input rows under five padding rows and one output row per chunk, the first chunk reads no input row at all, and nothing stops it. Such a configuration should be refused by an assertion at the point the chunk's input rows are worked out, not run on an empty slice. The layout helper's long flat list of padding and section counts should also be easier to call without mixing up arguments.

Today `wino_layout_of` takes the four paddings, `have_bias` and the four section counts as a run of bare ints after `output_c`. That is how the tests pass things like `1, 1, 1, 1, 1, 2, 1, 1, 1`, and it is easy to swap hsecs and nsecs without noticing. It also computes the output extent inline as input plus both paddings minus two, and the API entry repeats that arithmetic. I want the window and the section counts passed as grouped records, and the extent taken from one shared helper, so the layout code, the plan builders and the API check all agree. The Layout test then builds a window with unit paddings through `wino_window_of` and passes two section records. I expect the expected offsets to stay the same: the resident case probably still means two row chunks and one section of every other kind, and the second case two of each. I need to check the fifth field of the section record when I fill it in.

The real gap is the row chunk. For chunk h_sec, the input rows read are [oh0 - pad_t, oh0 + rows + khe - 1 - pad_t), cut to the input. With a window three rows high, one output row per chunk and five padding rows on top, the first chunk's range is [-5, -2). Cut to [0, 2), that is empty. The current code would go on with a zero-row input slice, and I would rather refuse this with an assertion that the chunk's input height `i_h` is greater than zero. Clamping or silently skipping the chunk would hide a bad split that the host chose.

The new test calls `nodechip_winograd_forward_parallel` with two input rows, five top padding rows and one row per chunk. It expects a plain `ASSERT` failing on `i_h > 0` inside that function under the conv layer directory. The existing `ocsecs == 1` check stays an `ASSERT_FS`.